When a multiplier's salvo ball reaches the end of its flight, it ends in the same shower of coins as the perfect clear's plain salvo balls. The balls are already marked as bursting, and they draw fire flickers in flight, but nothing different happens at the end. A bursting ball should throw five arcs of fire from the point where it bursts. Three should run straight out and two should curve, all to about the same distance. Plain balls should keep ending in coins. Without this, the multiplier salvos look no different from the perfect-clear one when they land.

Today `TCannonBall::generateBoom1` always makes a boom flash and then calls `createFireWorkBurst`. The `blow` flag only changes the flash, passing 4 instead of 2. It also switches the in-flight trail from glow puffs to fire flickers in `_trail`. So a ball from `create7MultiplierEffect` ends exactly like one from `createPerfectEffect`, and the one thing that should set the multiplier salvo apart never shows. The fix is to branch on `blow` at the boom. Bursting balls throw arcs through a new `blowMe`, and the rest keep `createFireWorkBurst`.

Each arc is a cannon trail from the burst point to an end point on a circle around it. The angles are fixed at 35, -220, 80, -160 and -30 degrees, each jittered by up to ten degrees. I keep them in a small table with a flag that marks which arcs bow. For the curve I pass a control point to `createCannonTrail`. It is the midpoint of the straight way, turned about the burst point by `kBow` degrees. With zero rotation it stays the midpoint, so the straight arcs need no special case. I prefer this to inventing a sideways offset, because one helper, `bowByRot`, covers both kinds of arc. The radius and step come from `kBurstRadius` and `kBurstStep`, which I still need to check in the header.

There are edge cases around the angles. The -220 angle already lies past ±180, so any check on the angle has to compare modulo 360. With -220, for example, the measured direction comes out near 140. The bowed arc's middle stands off the straight way by roughly half the control point's offset, which is well clear of zero. The fireworks list must stay empty on a bursting ball, because the arcs replace the coins rather than adding to them.

The test first pins down which salvos burst: all six balls from `create7MultiplierEffect` and none of the ten from `createPerfectEffect`. It then lets a single bursting ball fly and gathers the emitters. It assumes they come as five equal, ordered chains of `kCannonTrail` emitters. For each chain it checks three things. The chain must start at the burst point. Its end must lie about 180 from that point, within ten degrees of the arc's set angle. The middle emitter's distance from the straight line must be under half a pixel for the first three arcs and over twenty for the last two. Then a plain ball must leave no emitters and at least one firework.

The table pictures test gains a frame of the 5x multiplier's salvo mid-burst, so the look can be checked by eye as well. I also tighten the glow puffs on special balls while I am in the trail code.